The engine has no way to solve a linear system: a list of equations and a matching list of unknowns should give back each unknown's value. It should refuse with a clear error when the numbers of equations and unknowns differ, when the system is too large, or when an equation is not linear. That includes a coefficient or right-hand side that still mentions one of the unknowns, even when the unknown only appears inside a function call.

The solver I am writing reads each equation by differentiating it with respect to every unknown to get its coefficients. It then takes the negated constant part as the right-hand side, and finishes with Cramer's rule. To reject a non-linear system, I have to ask whether a coefficient or right-hand side still depends on an unknown. `independant_de` answers only from the variables of the text, and according to the header that misses names buried inside calls. A term such as f(y) can also look like a constant to the derivation and slip into the right-hand side. So I need a plain textual check as well. `est_car_nom` and `contient_appel` already exist, but they sit in the anonymous namespace of the integration file. I am moving them into this shared file and declaring them in its header, so `sans_primitive` keeps using them.

`cite_nom` finds a whole-name occurrence: the character before it must not be a name character, and neither must the one after it. The character after must also not be an apostrophe, so y' does not count as citing y. An empty name is never cited. `nomme_l_un_de` combines both tests over the list of unknowns. Tests should pin down: y matched inside f(y); xy and y2 not matching y; y' not matching y; and a non-linear system being refused.